Serial port names in output and input configs get cut to a few characters when saved or loaded. A "COM12345678" comes back as "COM1234". A long device path such as one under /dev/serial/by-id therefore breaks. The port name should be kept whole, so long device paths open as written.

Today the output config test expects an overlong port line to be cut to "COM1234". The form-saving code also cuts the port name on purpose, with substr against kOutputComChars and kInputComChars. That limit fits Windows COM names. It does not fit serial device paths, which can be far longer, and a cut path names a different device or none at all. I am dropping the cap and keeping the field as it is, not raising it to some larger fixed width, because any fixed width would cut some valid path again. For that to hold, the loader has to keep the port line intact as well. I still need to check how the config reader handles that one field.

The test should replace "COM12345678" with "/dev/serial/by-id/" followed by 4000 'p' characters, and expect comPort to equal that whole line. The same test should keep pinning down that baudRate still reads 19200, so a long line does not shift the fields after it. The label, groups and MEC list keep their own cuts, and the test still asserts them.